The QML self-test walks every file below qrc:/qt/qml and instantiates each one through its own component to catch errors and warnings. Files declared with `pragma Singleton` cannot be built that way. The self-test either reports them wrongly or skips what matters. The goal is that singletons get checked the way the application really reaches them, through their module under the name the qmldir gives them. A sound singleton should pass cleanly. A faulty one should have its real error reported. A singleton that no qmldir registers should be flagged as a problem.

Right now runSelfTest builds a QQmlComponent straight from each file's qrc URL, creates it, and collects errors and warnings. For an ordinary file that is the right check. A `pragma Singleton` file, though, is not meant to be instantiated as a standalone component. Loading it through its own URL does not match how the engine provides it to users, so the result says little about whether the singleton actually works when imported. The cause is that singletons live behind their module's qmldir entry, not behind their file path.

My plan is to exercise the singleton through a small generated component. It imports QtQml and the singleton's module, then references the singleton by name in a property, and I feed it to the component with setData. That makes the engine resolve the module and construct the singleton exactly as the application would. Any error inside the singleton, such as an undefined name, surfaces through the same error and warning collection the loop already does. I give the probe a base URL of the file's URL plus ".probe.qml", so the file path still appears in any message that quotes the URL. For non-singletons I keep loadUrl as before.

To find the module and name, I first check whether the file contains "pragma Singleton". Then I walk up from the file's directory while the path still starts with ":/qt/qml/", looking for a qmldir. I skip directories with none. In the first qmldir I find, I read the `module` line and a four-word `singleton` line whose last word matches the file's path relative to that directory. If either is missing I stop and report that the singleton is not registered in any qmldir. Reaching the qrc root without finding a qmldir leads to the same report. The substring test for the pragma is coarse, since a comment mentioning it would also match, but it is cheap and fine for a self-test. The new code needs QFile and QFileInfo.

The test packages more fixtures: a module with a qmldir, one sound singleton and one faulty one. It should pin down three things. The faulty singleton's error (missingName) is reported. Nothing mentions Shared.qml, the sound one. The file count rises to at least 8.